Opening the occupancy board freezes the window on days when reminders or birthday wishes are due. The day's run writes a great many rows on the window's thread. It also starts writing before the database file has passed its startup check. I want the day's run to happen off the window's thread, and to wait until the database is checked. The house should still show at once. Callers should be able to tell when a load has fully ended.

Today `display` fills the bed list and tickers and then calls `reminders::run` straight away, on the window's thread, against `m_ctx.database`. On a due day that run writes thousands of rows, so the UI stalls. Nothing stops it from running before the database file is checked either. `loading()` only looks at `m_ticket`, so it reports done while the day's work is still pending. I'll split the day into `runDay`, which `BoardLoader` runs on its worker thread under its own ticket. `showDay` then takes the `reminders::Outcome` and fills the birthday ticker. A `m_checked` flag, set through `setDatabaseChecked`, gates the run. Until it is true, `display` only marks the day as held with `m_dayHeld`, and setting the flag later releases it. `loading()` must then also count `m_dayTicket` and `m_dayHeld`, and a new `loadFinished` signal tells callers when a load has ended, whether shown or failed.

The header needs the Reminders include and the new members. `m_checked` defaults to true, so callers that never check behave as before. In the .cpp, progress and failure must accept the day ticket. A `dayRun` answer from a stale ticket should still emit `smsQueued`, because those messages are real even though the ticker is outdated. A test should show that the run happens on the loader thread, that it returns the expected ticker, and that it leaves the cached board answer's `readNo` unchanged.